Record stores re-prepare the same SQL every time they write a row or check that a parent record exists. This makes bulk writes of probes, hop stats and scan rounds slow. A connection should reuse the statements it runs over and over, and it must still close cleanly.

Today the Database class only offers Prepare, and each call builds a fresh Statement from db_. RecordWriter::RequireRow prepares "SELECT 1 FROM <table> WHERE id = ?" every time it runs. AddProbes and PutHopStats prepare their inserts once per call and then bind and run them once for each row. Across many records this adds up to a lot of compiling of identical SQL. I want each connection to own a cache that is keyed by SQL text and that lends out a prepared statement for a single use. I will build it lazily in Cached so that connections that never use it pay nothing. Callers borrow the statement through a Loan instead of owning a copy, which is why RequireRow switches to st-> access.

The awkward part is lifetime. The cached statements have to be finalised before sqlite3_close_v2 runs. So the destructor and move-assignment reset cache_ first, and the move constructor carries cache_ across together with db_. The row loops are a separate concern, and a batching helper is the better fit there. Tests should check that a repeated RequireRow still reports a missing row, that a moved-from Database leaves the cache with the new owner, and that destroying the Database with cached statements still closes it cleanly.